When an import has copied nothing yet, the "Copied" total reads "0 KB" with an ordinary space. That space can break at a line wrap, and the placeholder probably looks different from the real byte sizes shown beside it. The zero placeholder should match the other size values.

In importTotals, the first value is built as the copied amount, then " of ", then byteSize(run.bytes). When run.bytesDone is greater than zero, byteSize formats the amount. Otherwise a literal QString("0 KB") is used, and it contains a normal ASCII space. I suspect byteSize puts a no-break space between number and unit, which would explain the mismatch, but I still need to confirm that in byteSize itself. If that holds, the zero case is the only one where "0" and "KB" can be split at a wrap.

The narrowest fix is to write the literal with U+00A0 through QString::fromUtf8, so the source encoding doesn't matter. I'm not routing zero through byteSize, because the comment says nothing copied should still read as an amount, and byteSize(0) might output something else. The " of " separators keep their ordinary spaces. A test with bytesDone at 0 should check that values[0] begins with "0", a no-break space, then "KB".